The Objects menu commands (New Body, New Craft, Edit Body, Edit Craft, Delete Body, Delete Craft) cannot be undone. Undo in the Edit menu is greyed out, so a mistaken deletion or edit throws away the user's work with no way back. Each of these commands should become a single undoable step that Undo reverses and Redo reapplies, named after the command.

Each of these menu handlers changes the set of bodies directly. NewBodyMenuItem and NewCraftMenuItem fill default info and call AddEditedBody. The two edit items go through EditStoredBody. The two delete items call DeleteABody. None of them records the prior state. A history facility is being added elsewhere, and the Edit menu's Undo and Redo items are becoming active. So I plan to open a scoped UndoableChange at the top of each handler, labelled with the command's name, and let it capture the state around whatever the handler does. The object-list window's EditBodyAt should get the same treatment. I declare the change before the early returns in the delete handlers. That means a handler that returns without doing anything still opens a change. How History handles an empty change needs a look, so that such a case does not leave a useless entry on the stack.

New Craft has a side effect that is easy to miss. FillDefaultCraftInfo also sets set.craftThrust to the default engine force, even when the user then cancels the dialog. If that happens, the thrust the user had set is silently lost. I want to record BodyCount() and set.craftThrust beforehand. If the count is unchanged afterwards, the dialog was cancelled, and I put the thrust back. Tests should check three things: undoing each command restores the bodies, redo reapplies them, and a cancelled New Craft leaves craftThrust as it was.